The picture editor's message boxes (save results, open and save failures, folder warnings, red-eye hints, new-picture, paste and resize errors) show text from the string tables exactly as stored, not prepared for display the way a message needs. The crop dialog's load-failure box has the same problem. Every such message should read properly. File names, paths and system reasons added to a message must appear unchanged.

Right now each message is built by taking the table text straight from EditorIds(n), or Ids(n) in the crop form. It is then shown alone, or joined with '\n' or ': ' to file names, written paths, failed-file lists, size text or a system reason, and the result goes to ShowMessage. Nothing turns the stored table text into message text first. I want one conversion, MessageText, and I apply it to the table text alone at each point where that text comes into a message. That covers SaveOnePicture, SaveAllPictures, ReportOpenFailures, PassesFolderGuard, RefreshAfterChange, ShowPicture, FailureText, the red-eye button, NeuesBild1Click, Clipbord1Click, BitBtnNew8Click and the crop form's FormShow.

I could convert inside ShowMessage, but then paths and system reasons would go through the conversion too, and a file name could be changed by it. I could convert inside EditorIds, but that text is probably also used for captions and labels where a message conversion does not belong, and I still need to check that. So the conversion is applied per table text. For NameCollision it must come before .arg(failure.detail), so the detail is inserted untouched. For CannotWrite it comes before WithSystemReason. FailureText now returns converted text, so callers that append it must not convert it again. A test should show a table message together with a path holding unusual characters and confirm the path comes out exactly as given.